Test code throughout the suite reaches settings by spelling out their names as string literals ("Firsttime", "UpdateDate", "Winamp", "PlayerSocket", and so on). Tests that read a setting also pass their own default value at each call site. A misspelled key goes unnoticed and quietly reads or writes a setting nobody uses. The same two-line "skip the first-start questions" setup is copied into many tests. Settings access in the tests should be checked at compile time. Defaults should come from a single source, and the shared startup preamble should be stated once. That makes the tests harder to break and easier to read.

Right now the Winamp window test's SetUp writes Firsttime as 1 and UpdateDate as f.month through CSettings::SetInt with QStringLiteral keys. It then writes Winamp as "/usr/bin/mpd". Individual tests write PlayerSocket, and one swaps Winamp for "/bin/true". AnUnsetPlayerPathOpensTheOptions deletes the Winamp entry by calling CSettings::Remove with QLatin1String(CSettings::kSettings) and the literal "Winamp". Every key is an untyped string, so a typo compiles and runs against the wrong entry. The startup and net-dialog tests show the same pattern, and their reads carry ad hoc defaults like CSettings::Int("UpdateDate", 0).

I want CSettings to take an ESetting enumerator instead of a string. Then the compiler checks the key, and the default for a read lives with the setting's definition rather than at each call. Keeping string overloads and adding named QString constants would be a smaller step. But it would still let arbitrary strings through and leave the scattered defaults in place, so I'll go with the enum throughout. For Remove, which works on a section plus a raw key, I need the string form of the key. So I'll get it from CSettingsTable::Key(ESetting::Winamp) instead of retyping "Winamp". I'll also pass CSettings::kSettings directly, which probably means Remove's first parameter or kSettings itself has to accept that without the QLatin1String wrap. That still needs a look.

The two-line Firsttime/UpdateDate preamble repeats in this fixture, in several startup tests, and in the update-check net-dialog test. I'll fold it into a SkipStartQuestions method on the view fixture, with f being the fixture instance in each test. It must write exactly what the copies wrote: Firsttime 1 and UpdateDate equal to the fixture's current month. Otherwise the first-start and monthly-update prompts would appear and break tests that expect silence. Startup tests that set UpdateDate to a month different from f.month on purpose, like the turn-of-the-year case, must keep their explicit writes. They can't use the helper.

Beyond this file, the startup, net-dialog and Winamp-operations tests move to ESetting in the same way. Every reader of these keys in production code presumably has to switch too. The enum's built-in defaults need checking against the defaults the tests used to pass inline. For example, StartupTest read Firsttime with a default of 2 and UpdateDate with 0. The tests should keep their current expectations, and the startup assertions on Firsttime, UpdateDate and Upgrade become the check that the enum-backed reads return what the old string reads did.